True-peak metering is slow. For every block, the meter interpolates all oversampled points, at 2× or 4× depending on the sample rate, even after the programme's peak has been found and no new point can possibly exceed it. Most of the time the meter does this work for nothing. The meter should skip the interpolation whenever it provably cannot raise the true-peak reading. The reported sample-peak and true-peak values must stay exactly what they are today, with no missed peaks caused by rounding.

Right now `process` copies the new samples into `window` after the `kTaps - 1` retained ones. It takes the largest sample magnitude and then always calls `interpolatedPeak<3>` or `interpolatedPeak<1>` when `factor` is 4 or 2. The result goes into `truePeakLevel` with a three-way max. That interpolation is the costly part, and once `truePeakLevel` holds the programme's peak it almost never changes anything.

Every interpolated point is a weighted sum of taps over the window. So it can be no larger than the biggest magnitude among those samples times the sum of that phase's absolute tap values. In `setup` I compute that sum for each phase and keep the maximum as `interpolationGain`, reset to zero first so that a later setup at a lower factor does not inherit a stale value. The sums are in float, over 12 products, so I widen the bound by a factor of 1 + 1e-5 to cover rounding.

In `process`, the reach is the larger of this call's sampled peak and the largest magnitude in the retained `kTaps - 1` samples. I interpolate only when `factor > 1` and reach times gain exceeds the already-updated `truePeakLevel`. At `factor == 1` the gain stays zero, so that path is skipped as before. This per-block bound is cheaper than a per-point test. Scanning the retained samples costs little next to the interpolation.

Tests should check that the meter's readings on varied signals match the unconditional interpolation exactly. That includes inter-sample peaks just above the sample peak, silence, and a fresh `setup` after a different rate.